Opening a jar process needs two fixes. First, if the user chooses an authorised process and then cancels the folder dialog that follows, nothing should change, including the values entered in the open-process dialog. Second, a process template that declares no phases should be refused with the existing message 48 before the process information dialog opens. Today neither case is clearly guarded or tested.

OpenJarProcess asks the open-process dialog for a choice. For an authorised process (type 0) it then calls OpenProces on the port to pick from the authorised folder. The existing test, AuthorisedProcessOpensInTheAuthorisedFolder, silently depends on that call succeeding. I make the fake's answer explicit with onOpenProces returning true. A new test, CancelInTheAuthorisedFolderChangesNothing, can then use the fake's default answer, which is probably a cancel. In it I preset JarInfo.TijdSteri to 77 and let the dialog offer 100. The function must return false, OpenProces must be called exactly once, ExpectUnchanged must hold, and TijdSteri must still be 77. That last check pins down the likely cause: the dialog's values should be copied into the document only after the folder choice succeeds, not before.

For templates, ATemplateWithoutPhasesIsRefused writes a BandpasteurSjabloon.psx file with Fasen=0 and chooses type 2. The load must stop with exactly one message whose text starts with Msg(48); a prefix check is used because more text may follow. ShowWOInfo must never be called, and the state must stay unchanged. The phase count has to be checked before any dialog or scaling runs.